The trailing comments on the `PlanStep` fields are not aligned the way the project's formatting style expects, so the struct does not match what the formatter produces and would be flagged by a format check. The layout should match the formatter, with no change in behaviour.

This is purely layout. Inside `PlanStep`, the comments on `turnDirection`, `distanceFt`, `seconds` and `airborne` sit in their own column, two columns left of the comment on `hasHeading` just above them. The one on `speedKt` is padded out to match that column even though the line before it, `heightFt`, has no comment. The formatter probably treats consecutive commented lines as one alignment group, and a line without a comment ends the group. So `hasHeading` through `airborne` form one group and should share the `hasHeading` column, and `speedKt` stands alone and should get the normal two spaces.

I only shift whitespace in front of the comments and leave the comment text, field names, types and default values as they are, so the struct's layout in memory and its defaults do not change. The rotateKt, climbFt and altitudeFt lines already look consistent, so I leave them. Nothing depends on this, and no test is needed beyond the build and the format check passing.